The riding step works out the cosine and sine of the same angles again and again. That happens for the pitch in the weight transfer, inside each wheel's grip update, and in the turn into the contact frame and back out of it. The work is wasted on every step. It should be done once and reused, and the simulation results must stay bit-for-bit the same.

In the weight-transfer block of Bike::RidingStep I call std::cos(Pitch) for c. Then, in the positive-force branch, I call it again for the front wheel's divisor. I also call UpdateGrip(Speed) on both wheels, and each one recomputes cos and sin of the owner's pitch for its grip limit. I can build one AngleCosSin from Pitch here and take c from it. I reuse c in the SignedAtLeast divisor and pass the pair to the new UpdateGrip(speed, pitch) overload. The old UpdateGrip(float) stays and forwards, so other callers probably need no change.

The std::cos(-Pitch) term I leave as it is. Its value likely equals c, but I am not going to lean on evenness here. The grip's turn back out of the contact frame flips the sine only when the angle's bits are exactly negated and finite, and otherwise it recomputes. That depends on the library's sin being odd and its cos even, bit for bit. A test should pin that down over a wide stride of float patterns, because the results must not drift.